The Print action on the quotation editor does nothing today: its handler is empty, even though a comment says the printed quotation is laid out by the print preview. Users need to print the quotation they are looking at, saved or not, with the totals as shown. A bad net amount must not lose their edits.

Today `TQuotationForm::printActionExecute` is an empty body. The mail action and `sheet()` already gather what is on screen into a `QuotationSheet`. I plan to build the print fields from that sheet rather than from the stored record, so unsaved edits print too. The form's `companyName` supplies the company name. The total and discount come straight from the `totalAmount` and `discount` widgets' text, so the printout matches what the user sees instead of a recomputed figure. The picture folder comes from `mainDatabase.startFolder`. The item tree from `items->tree()` goes to a new `printQuotation` that lives in a separate print header and owns the preview layout.

One edge case is a net amount that cannot be read as a number. The conversion probably throws `NumberConversionError` while the rows are laid out. I catch it here and report it through `reportException`, so no preview opens and the editor keeps its contents. I need to confirm that `printQuotation` really throws that type. A test should check that an unsaved sheet's fields reach the print routine, and that a non-numeric amount reports an error without closing or clearing the form.